The command-line tool only builds and behaves properly on POSIX. Its entry point and closed-pipe handling rely on SIGPIPE, sigprocmask and raise, and it reads arguments straight from argv, which on Windows arrive in the local code page. It should build and run on Windows too, pass non-ASCII arguments through intact, and still end quietly when its output pipe closes, as cat does. Behaviour on POSIX should stay as it is.

Right now main resets SIGPIPE to SIG_DFL so a closed pipe ends the program quietly even if the parent left the signal ignored. EndByClosedPipe, used once a write has seen the pipe closed, restores the default action, unblocks SIGPIPE, raises it, and falls back to _exit(128 + SIGPIPE). Arguments are handed to ParseCommandLine as a span over argv + 1, with argc guarded against zero. In FdIO, WriteAll treats errno == EPIPE as a closed pipe. None of this maps onto Windows. There is no SIGPIPE or sigprocmask, a broken pipe probably shows up under a different errno, and narrow argv loses characters outside the code page.

Scattering #ifdefs through main and FdIO would bury the logic, so I'm moving the OS-specific parts behind one platform header. Main calls a stream-preparation step in place of the signal call. Arguments come back as owned UTF-8 strings, and I build a vector of c_str pointers for ParseCommandLine. The strings vector lives for the whole of main, so the pointers stay valid. That helper must return only the arguments after the program name and must cope with argc of zero, because its result goes straight to the parser. EndByClosedPipe leaves this file, and the place that catches TClosedPipe still needs a look so it uses the platform's version. WriteAll asks the platform whether an errno means a closed pipe. Tests should check that a non-ASCII argument round-trips, that closing the reader makes the tool exit quietly (by SIGPIPE on POSIX), and that ordinary write errors are still reported.